The hotel schema code sits in the db layer today. That covers the table layouts, their indexes, and the creation of the hotel database files on SQLite. The db layer itself only needs a small part of it: the database file names, the list of hotel database files, and the ClientiCasa table definition.

Creating and laying out a hotel on disk is hotel-level work. The generator and the test fixtures are its users. Please move that ownership to the hotel side and leave db with only what it uses. The files produced, their layouts and their indexes must stay exactly the same.

The generator includes db/HotelTables.h and calls everything through the db namespace. It takes the Conto_Cliente layout from db::hotelTable. It drops each db::IndexDef before the bulk insert and rebuilds the indexes afterwards from db::createIndexSql. It creates the files with db::createHotelDatabases and db::createDatabaseFile, and lists them with db::hotelDatabaseFiles. The pos ClientiCasa file is built from db::clientiCasaTable(). In other words, the db module carries the whole hotel schema plus the code that writes it to SQLite, even though db only needs names and one table definition.

I'll move the schema into the hotel namespace as hotel/HotelSchema.h. That move takes TableLayout, IndexDef, hotelTables, hotelTable, createIndexSql, createDatabaseFile, createHotelDatabases and the layout-returning clientiCasaTable. The file-name constants such as ContoClienteMdb and ClientiCasaMdb stay in db, and so does hotelDatabaseFiles, which goes into a db/HotelFiles.h header.

One option is to copy the ClientiCasa field list into both layers. I won't, because two copies could drift apart. db::clientiCasaTable() becomes the single source and returns a TableDef. The hotel version wraps that TableDef's name and fields into a TableLayout that has no indexes. This reverses the old direction, so TableLayout::tableDef() probably has no callers left. I still need to check that before deleting it. The moved source opens the hotel namespace with a using-directive for db, so the field helpers and constants keep resolving there.

In the generator, the calls become unqualified. The db:: qualifier stays on the constants and on hotelDatabaseFiles. This only compiles if the generator itself is in the hotel namespace, so I need to confirm that. The drop-then-rebuild of the Conto_Cliente indexes must keep working from the same layout, or the rebuilt indexes would differ from the ones that were dropped. Outside the generator, the schema test, the PollingHotel fixture, the printer database helper and the polling cycle test all switch their include and their qualifiers to hotel. Anything else that includes db/HotelTables.h also needs a look.

For tests, the existing schema test should keep pinning the things that matter. Every table must have its declared types in order. The lookup indexes must exist and be used for the lookups. ClientiCasa must have the program's columns and no index. Asking for an unknown table must still throw Error. A generated hotel should list the same files and have the same Conto_Cliente indexes after the bulk load as before.